The SR import accepts keys such as NDB_No, Nutr_No and FdGrp_Cd that contain non-digit characters, and it accepts a UTF-8 byte-order mark at the start of a file. Such input should be rejected as a bad record. The documented failure contract of ConvertSr should say so, and should also say what happens when memory runs out.

ConvertSr is documented as throwing ImportError at the first bad record. The bad records it lists are a wrong field count, an unreadable number, a value or weight for an unknown food, a food in an unknown group, a repeated key, and a text that cannot be stored. Nothing in that contract covers key format, so a key with stray letters, spaces or other non-digits probably passes through. It then fails to match the same food written elsewhere in plain digits. A UTF-8 BOM at the head of a file would also become part of the first key, and the first record would fail later with a confusing unknown-food error. I reject both at the point of reading, with a clear ImportError, instead of silently stripping them, so that bad input is never half-trusted.

Running out of memory is a different kind of failure from bad data. I let std::bad_alloc propagate and say so, rather than wrapping it in ImportError. The converter code needs a digit check on every key field and a check for the BOM. Tests should cover a BOM at the start of a file, keys with letters or embedded spaces, and an empty key. They should also check that the progress display is still closed when these errors are thrown.